The window tests still lean on process-wide state in the converter and acquisition code. Each test installs its fake lines globally, inspects a global port handle and a global stop flag, and then has to detach the lines again in cleanup. The tests also reach straight into the form's widgets and measurement state as if they were public members. That makes the tests order-dependent and fragile. The window should own its own link to the converter, with widgets and document reached through the window. The live-view tests should check the same behaviour through those per-window paths, with no globals to set up or tear down.

Today the live-view test fixture builds a FakeLoopHost and a RecordingLines fake. It calls converter::use_lines(*fake_) to install the fake process-wide, then asks test_support::show_form(*host_) for a Form1. cleanup() has to reset the form and then call test_support::detach_lines() so the next test does not inherit the fake. Assertions read converter::port_handle and acquisition::stop_requested directly. stop_while_idle even writes acquisition::stop_requested = 0 before clicking 停止, only so it can check it became 1. Buttons, scroll bars and the state struct are reached as form_->Cmd_..., form_->HScroll1 and form_->state. All of that ties the test to globals that any other test or code path can disturb.

The window now carries its own converter link, and the lines are handed to show_form along with the host. The helper returns a test_support::TestWindow. From it I reach the generated widgets through form_->ui, the measurement through form_->document().state, and the link through form_->link. So init() becomes show_form(*host_, *fake_) and cleanup() shrinks to resetting the form. The fake's lifetime is already bounded by the fixture's unique_ptr, and nothing global is left to detach. The RecordingLines header is included as "recording_lines.h" rather than from the converter directory, which suggests it now lives with the test support. I should check the build's include paths for that.

I could have kept a static use_lines with a scoped guard in the tests. That would still leave a single port handle and stop flag shared by every window, which is the real problem. Moving the link into the window means port checks become form_->link.port_handle() and port opening becomes form_->link.open_port("COM1"). Swapping in the SimulatedConverter in changed_period_takes_effect_at_next_deadline becomes form_->link.use_lines(simulated). That test must still restore *fake_ afterwards, because the simulated converter is a local that dies at the end of the test while the window outlives it until cleanup.

The stop flag no longer exists as something the test can read. The assertions on acquisition::stop_requested drop out of stop_while_idle and failed_lines_end_the_run. What they stood for is still checked by the observable effects. The log ends with LineOp::Close, the link's port handle is kInvalidPort, the picture is blank or left as it was, and the buttons are enabled again. I need to keep those checks intact, since they now carry the whole meaning of "the run stopped". The reset of the flag before clicking stop also goes away. The per-window link presumably starts with nothing pending, but I should confirm that in the window code.

Other window test files follow the same pattern and need the same treatment. The form and measure-command tests switch to show_form with lines, use ui and document(), and go through form_->link. The file-handling tests change their window type to TestWindow too. Any remaining reference to detach_lines or the global port_handle in the test support should be looked for and removed.

For coverage, the live tests should still pin down a few things. The measure, graph, least-squares and end buttons are disabled during a run and re-enabled after it. A second press starts nothing. Stopping while idle closes the port and clears the picture. A changed period applies at the next deadline, with 14 conversions by 25 ms. A live run leaves the document's measurement state untouched. A missing port starts no run. Failed lines end the run with the port closed. With no global state to leak, these should also pass in any order.